The test helpers that lay out and read back a catalogue folder only know ordinary files, missing files and directories. The journal tests need folders that hold symbolic links and named pipes, placed where a list or journal is expected, and need to see afterwards whether those were left alone. Today a test cannot create them, and reading one back can block on a pipe or follow the link.

Right now `TestFiles::read` checks only `isDir`, then opens the file for reading. That follows a symlink to its target. On a FIFO it would probably block on open with no writer. `writeAll` only makes directories or writes bytes. I want the same string markers the tests already use, like "<dir>" and "<missing>", extended with "<fifo>" and "<link target>". Then a data row can say a name is a pipe or a link, and the result can be compared as plain bytes.

In `read`, the symlink check has to come before `isDir` and `exists`, because QFileInfo resolves links for those. I report the link text via `std::filesystem::read_symlink`, not the target's contents, so a test can see that the link was left untouched. After that, anything that exists but is not a regular file counts as "<fifo>". That covers FIFOs, and sockets too, loosely. In `writeAll` I use `mkfifo` with mode 0600 and `symlink`, from unistd.h and sys/stat.h. The path is encoded with `QFile::encodeName`, and the target is taken by slicing off "<link " and the closing '>'. Each call is checked with QCOMPARE against 0 so that a failed setup fails the test. The round trip should come back identical, which the journal tests depend on.